HTTP reads hold every response body twice: the whole body is gathered in one buffer and then copied into a new value. They also have no limit on how big a body may grow, and a request can run without end as long as data keeps trickling in. A CR, LF or NUL in the method, the URL or a header name or value is passed along instead of refused. I want the body received once, an early script too-long for oversized bodies, an overall time limit that can be set, and script invalid-arg before anything is sent when any of those fields holds a line break.

Today `perform` sets the URL and an idle timeout from KIV_HTTP_TIMEOUT, calls `http::request`, and the transport appends each chunk to `res.body`, a byte vector. Then `file::push_read_value` builds the binary!, string or block of lines from that vector. For a large download, the vector and the new series both hold the whole body at the same moment. Nothing limits the size short of running out of memory. Besides the connect timeout, the only timeout is libcurl's low-speed check, so a server that sends one byte at a time can keep a request going forever. The method, the URL and the formed header names and values also reach libcurl unchecked.

My plan is to push an empty binary! into a stack slot before the transfer and let a sink write into it from inside the write callback. When libcurl reports a content length on the first bytes, `expect` sizes the series once, and `take` copies straight into its buffer. A body of unknown length, chunked or ended by closing, is harder. Growing a series would need its old and new buffers at once. Instead I reserve address space outside the arena with mmap and MAP_NORESERVE, up to the limit, so only pages that get written use memory. After the transfer, `finish` allocates an exact-size binary! and copies into it in slices, releasing whole pages of each slice with madvise. That way the body is never held twice. I considered keeping the vector and simply moving it, but the value must live in a series, so a copy would still be needed.

The sink runs under libcurl's frames, where a thrown language error must not pass. So an allocation failure is caught and kept. An mmap failure and a body over the limit are recorded as flags, and the callback returns false so libcurl aborts. That abort makes `http::request` report failure, so `raise_kept` has to run before the no-connect check. Otherwise a too-long body would surface as access no-connect. The limit is 2^31 − 1 bytes, the most a series holds, lowered by KIV_HTTP_MAX_BODY when that is set lower. A declared length over the limit fails at `expect`, before any byte is stored. If more bytes arrive than were declared, they move to the side region as a guard. KIV_HTTP_DEADLINE, default 600, becomes the request's deadline, and the idle and body limits share one `env_count` helper.

Shaping the body happens in place. `/binary` keeps the binary! as it is. For plain text, if every byte is below 0x80, I fold CR LF and lone CR to LF, cut the series and retype it as string!. Otherwise I decode with `unicode::load_utf8` under a `CollectionPause`, because `p` points into the series. `/lines` walks the bytes, dropping a CR before each LF, and pauses collection while each line loads. A final LF does not produce an empty last line. A HEAD request with info gives none. The info block is written back into the body's slot so the stack ends at one value.

For line breaks, `refuse_line_break` fires script invalid-arg with the offending value for the URL, the method word and each header name and value, all before the request. The transport gets `holds_line_break` and refuses the same cases too, as a second line. The transport header also needs `BodySink`, `Request::sink` and `deadline`, plus the `binary::push_room`, `cut` and `bytes_at` helpers. The `file.h` include is dropped, and I should probably check whether other callers still rely on `Response::body`.

Tests should pin down several things: invalid-arg with nothing sent for a CR in a header value, the URL or the method; too-long under a small KIV_HTTP_MAX_BODY, for both a declared and a chunked body; a deadline abort; ASCII text with CR LF folded; non-ASCII text decoded; `/lines` with and without a trailing newline; `/binary` bytes kept exactly; and HEAD with info giving none.